The timeline's View menu ticks the wrong ruler label item. With the clock layout the ruler always draws minutes, but if "Ruler in Measures" was chosen while in the musical layout, that item stays ticked after switching to clock. The tick should show what the ruler actually draws, so that the menu does not misreport the display and confuse users.

Right now the update handler for ID_TIMELINE_LABELS_MEASURES and ID_TIMELINE_LABELS_CLOCK probably ticks whichever label choice is stored. It ignores the layout. The clock layout draws minutes no matter which label was picked for the musical one, so after choosing measures and then ID_TIMELINE_MODE_CLOCK, the menu still ticks measures. The fix belongs in the update handler: tick measures only when the layout is musical and the stored choice is measures, otherwise tick minutes. I don't want to overwrite the stored choice when switching to clock. Going back to musical should bring back the user's choice, and the handler change keeps that choice intact.

The test goes in the double-view test file. For each combination of layout and labels it sends the labels command and then the layout command. It then routes CN_UPDATE_COMMAND_UI through frame->OnCmdMsg with a recording CCmdUI and checks the checked state of both items. Four rows cover it. Clock with measures ticks only minutes, and so does clock with clock. Musical with measures ticks only measures, and musical with clock ticks only minutes. Running the rows in order does not check that the stored choice survives layout switches, since each row sends its labels command again before its layout command. Exactly one item should be ticked in every case.